The batched depth pre-pass lays down faces in whatever order the batch map holds them, not by distance from the camera. That wastes depth writes and fill on surfaces that nearer geometry hides. It should draw batched faces nearest-first, so the pre-pass costs less.

Right now LayBatchedDepth iterates level.BatchFaces, a map from some key to face index. The key groups faces for batching, so the emission order has nothing to do with view depth. A depth pre-pass gains most when near occluders go down first, so that later, farther fragments fail the depth test early and write nothing. The BSP walk already records a depth-ordered list in level.DepthList/DepthCount. Walking it backwards gives nearest-first. That assumes the walk fills it back to front, which I should confirm where it is built. Sorting the map entries by distance would be the obvious alternative, but it is extra work each frame when the order already exists.

The list probably holds every visited face, not only batched ones, so I skip any face whose Drawn entry is not kDrawnInBatch. That keeps the set of faces the same as BatchFaces and changes only the order. The culled and both-sided counters and ranges should still add up to the same totals. A test should check that the indices emitted match the old set as a multiset, and that they come out in reversed DepthList order.